The HTTP client hands its header and body handlers straight to libcurl, which calls them from C. If one of them throws, for example when memory runs out while a header or body chunk is stored, the exception would unwind through libcurl's C frames and the process can crash or be left in a broken state. A failed allocation inside a transfer should only fail that request, as an ordinary write error. Separately, this file keeps its own private ASCII case-insensitive comparison, duplicating helpers scattered elsewhere; it should use the project's shared ASCII helpers instead.

The client sets CURLOPT_HEADERFUNCTION to on_header and CURLOPT_WRITEFUNCTION to on_body, with the transfer object as user data. Those handlers store incoming data, which probably means appending to strings and vectors, and that can throw std::bad_alloc. libcurl is C code. An exception propagating out of a callback passes through frames that were never built for unwinding. At best that is undefined behaviour, and at worst libcurl's internal state is left half-updated, or the process terminates. The progress callback, on_progress, only compares steady_clock::now() against the deadline, so it has nothing to protect.

One fix would be to put a try/catch into each of on_header and on_body. That means writing the same catch-all twice, and any later handler would need it too. I prefer a small noexcept wrapper template, without_exceptions, parameterised on the callback's function pointer. It calls the real callback and, on any exception, returns CURL_WRITEFUNC_ERROR. Since it is a template taking a function pointer as a non-type parameter, each instantiation is a plain function with the C-compatible signature libcurl expects. Its address can go straight to curl_easy_setopt, and there is no extra indirection through user data. The handlers keep their existing signatures and stay free to throw.

Returning CURL_WRITEFUNC_ERROR from either the header or the write function makes libcurl abort the transfer with a write error. The existing error path then reports that request as failed, rather than the process dying. I catch with (...) rather than only bad_alloc, because nothing of any kind should cross into C. Marking the wrapper noexcept documents that, and it guarantees termination rather than undefined unwinding if something slips through. I want a short comment explaining why the wrapper exists.

While I'm in this file I'll drop the local equals_ignore_case and call ascii_equals_ignore_case from core/ascii.hpp. The same cleanup happens elsewhere: the charset code loses its lower/lowered, the image listing loses its private ascii_lower, and the file dialog replaces std::isalpha/tolower/toupper with ascii_lower/ascii_upper. The call sites here are erase_header, the has_version and has_type checks in perform_hop, Request::has_header and Response::header. Each compares header names, which are ASCII tokens, so the shared helper should behave exactly like the local one. I should still confirm that it folds only A–Z and leaves bytes outside ASCII alone, as the removed function did.

Edge cases: a header-name comparison with differing lengths must still be false. Header names containing non-letters must compare exactly. An exception thrown midway through a body chunk must leave the partially filled response discarded, not returned as a success. I need to check that a write error maps to a failure result and not to an empty 200.

For tests, I'd like one that forces the header or body handler to throw and asserts that the request completes with a failure instead of aborting the process. That might need a hook or a tiny reply limit that trips an allocation. Next to it, case-insensitive lookups should still work: Response::header("content-type") finds "Content-Type", a caller-supplied "x-quillmere-app-version" suppresses the default version header, and erase_header removes names regardless of case.